Dates and other locale-dependent text in the lister's output currently depend on Qt's locale support being loaded and asked on every run. I want the locale's date and time forms fetched once from the image module and kept in the user's cache folder (under XDG_CACHE_HOME), so later runs with the same locale settings read them from there. When the locale settings change, the forms should be fetched again. When the image module is missing, the program should still work and use its own built-in German forms.

Right now the date text code builds its output with QDateTime and QLocale::toString, and the value formatting returns QString. That ties every run, and the core formatting itself, to Qt. I am moving the formatting onto plain UTF-8 std::string and a TextLocale value. The unit tests already get one from a QLocale through TextLocaleOf. With that in place, the locale's forms are just data. The image module can produce them once, and the lister can store them in a cache file and read them back instead of asking Qt each time.

The test has to show that the cache is really used and really refreshed. With en_US.UTF-8 and a fresh cache folder, row 306 shows "12/24/2004 6:30:00 PM", and the kept file under cache/kelmarin/locale contains the form "M/d/yyyy" on a line of its own. If I rewrite that form to "yyyy-MM-dd", the next English run must print "2004-12-24 6:30:00 PM", which proves the forms came from the file. A run with the C locale against the same cache gives the German "24.12.2004 18:30:00". The following English run must give "12/24/2004" again, so a change of locale settings has to replace the edited cache rather than reuse it. Finally, a build of the program without the module, in an untouched cache folder, must fall back to the German forms.

Some edge cases need care: a missing or unreadable cache file, and a cache written for different locale settings. Both should lead to a fresh fetch, or to the German fallback when the module is absent. The "Datum" label is German in every one of these runs; only the value text changes with the locale. Callers that used QString, such as CodePageCharacter, Utf16LeText and ValueText, now return UTF-8 strings and need to be followed through.